The test harness can only run a Kestrow program through the lines front-end. We also need to run it under the desktop front-end on an X display, with a window package from the build's xar folder installed, so that graphical behaviour gets tested as well.

Today KestrowProgram has only startLines. It launches the program with the lines front-end wired to a LinesPeer, passes the given arguments, and sends standard error to errorFile. environment() supplies the variables, with the home folder as a drive. There is no way to point the program at an X display, and no way to give it a window package. The program folder is probably where the program looks for its window, so the build's xar/ folder has to be copied into it before the program starts.

I'll add installWindowPackage and startDesktop. startDesktop takes the display as ":N", runs without input, and otherwise mirrors startLines. Rather than copy the process-spawning code, I'll pull it into a private start helper. The helper takes the argument list, a variables vector, the input and output descriptors, and the error file. startLines then passes its peer's descriptors, and startDesktop adds the display variable and passes no input. The definitions in the implementation file need the matching rework. A test should check that the package lands in the folder and that a desktop run on a given display starts and writes its errors to errorFile.